The game loop only samples input in fixed steps. No scene is ever simulated, updated or drawn, and quitting just closes the application. Scenes should actually run each frame, with their own leftover step time, and the running scene should be closed properly when the game quits.

Right now OnRealtimeUpdate updates mFrameClock and calls RunSceneFrame with a handler-owned mStepAccumulator and the capped delta time. RunSceneFrame only adds that time and samples the input actions once per fixed step. The accumulator is a placeholder for a scene's own accumulator, and the frame is never tied to a scene. On a pending quit the handler clears mIsQuitRequested and closes the application, but nothing ends a running scene.

I want RunSceneFrame to own the whole frame for the current scene, which it gets from the scene director. That means it takes only frameSeconds. The handler then drops mStepAccumulator and moves its include from the header into the source file, so a newly opened scene starts from zero instead of inheriting leftover time. On quit, I close the running scene through the director before calling Close. Order matters there, because the scene should go down while the application still exists. I keep the flag reset first so a later game application starts clean.

The existing scene-frame test has to drop its accumulator argument. It should still pin down that input is sampled once before each step.